The run window still reads the design straight out of the shared application context: the flowsheet, run settings and drawing state. The design editor now owns that state, so the run has to take all of it from the editor. Otherwise a run and the design can drift apart.

Today RunCommands builds its painter from w.context().draw. It builds its session from w.context().sheet and w.context().settings. The icon_visible hook asks w.context().sheet.is_placed(slot). The editor has become the owner of the design, and the property dialog now asks editor_.sheet() and editor_.sheet().is_placed(), with tests going through bench.sheet() too. So the run window is the remaining reader of the old context fields. If it keeps reading them, the run may fill its results grid from a sheet the editor no longer updates.

I will point the painter at w.editor().draw() and the session at w.editor().run_tables() and w.editor().settings(). The icon_visible hook will go through w.editor().sheet(). Messages still come from w.context().msg(), since nothing moves them. The session gets run_tables() rather than sheet() because the run writes into the grid while the sheet() accessors look read-only. That split needs a check against the session's constructor. A test should show that a run fills results only for items the editor reports as placed.